When a collection (or other project-scoped row) is created for a project that does not exist, the insert fails with a raw database constraint error. The failure should instead say clearly that the project is missing, so callers and users can tell it apart from other storage errors.

Right now SqlCollectionRepository::Create stamps created_at and updated_at, then runs a plain INSERT into collections through db_.Execute and passes the result straight to TRY. If project_id points at no project, whatever status the database layer returns goes back to the caller unchanged, probably a bare foreign-key failure. The same pattern shows up wherever rows hang off a project: environments, datasets, captured values, snapshots, project auth, mocks, accounts and history.

I don't want each repository checking for the project with its own pre-query, which costs a round-trip and can race with a delete. So I'm adding one shared helper in the project rows header. It wraps the status from Execute and turns the foreign-key case into a clear "project not found" error. Here that means adding the include and wrapping the Execute call inside TRY, and doing the same in the other repositories. Success and unrelated errors should pass through unchanged. A test should create a collection with an unknown project_id and check for the project-missing error, and also check that a valid project still returns the stamped copy.